A QIF file can hold the statements of several accounts, each in its own block under an account header. Today an import treats the whole file as one statement of one account. As a result, a transfer between two of those accounts, which appears once in each account's block, is offered for booking twice and ends up in the books twice. Each block's records should count as belonging to the account its header names. When the second side of a transfer comes up, the review should show that it is already booked, and how that booking moved the accounts.

Right now `StatementAccount` learns its account in two ways: from the user naming it, or from the expenses and incomes booked so far. `booked` takes only the transaction, and it ignores a transfer because a transfer moves two accounts and does not say which one is the statement's. The import keeps one such object for the whole file. So nothing remembers a transfer once it is booked, and nothing can notice when the other account's block later writes the same movement from its side.

I want one owner for the whole import that keeps a statement account for each block, keyed by the block's N line after trimming and case folding. The null block stands for records outside any block, which is a plain single-account statement. When a block is first seen, I look for an account whose description matches its name, or failing that, whose number matches. If either search finds exactly one account, that account is named for the block. A name that no search fits exactly once names none, so the user is still asked.

To pair transfers, `booked` needs the record the transfer came from, because I compare dates from the record's day, month and year fields, read as numbers with 0 for blank. So `booked` gains the `QIFRecord`. Both callers in `QifReview`, `saveSingle` and `saveSplitPart`, pass `m_doc.QRec`. Each statement account keeps a back pointer to its owner. On a transfer, it hands the booking over, but only if its own account is already known. A transfer booked while the account is still unknown cannot be paired later; I accept that for now.

Matching works like this. The record's L line must begin with "[". The text up to "]" names the other account, and anything after the bracket, such as a class, is ignored. I resolve that name through the document first, then through the block of that name. I give up if either account is unknown, if both are the same account, or if the amount cannot be read or is nothing. Here I need to confirm that `Compare` against an empty `Money` really means "is zero".

Next, I look for a booking that is not yet paired, was made from the other account's block, and has the same date. For it I replay the booking with `ApplyBalanceStep` on each account. It matches only if the booking moved this account by exactly the record's amount and the other account by the opposite amount. A matched booking is marked paired, so two identical transfers on one day each match once. The result of the match is the `AccountChanges` text.

Other places need to change as well. The header declares the new class and its friendship. The import loop has to build one owner per file and use the reader's per-record block name. It also has to pass the other-side text to `review`, which hands it to the window through `ShowOtherSide`. The reader now reports the sections it leaves out, and the import says so once. The question asked of the user should name the block.

Tests should cover the following. Two blocks each write the same transfer, and the second is recognised as the first's other side. A different date or amount, a same-account transfer, or a bracketless L line gives no match. Two equal transfers each pair once. Descriptions win over numbers, and an ambiguous name names no account. Case and blanks around a block's name do not matter.